An agent task's connection to the service accepts any event, whatever task or session the event names. An event that names another task or session still gets stored, forwarded to the page and acted on. Such events should be ignored and only noted briefly in the log. The task itself should carry on normally.

Today `agent_event_loop` decodes each frame with `decode_event_envelope` and then runs `db.insert_event` on it at once. It then serializes and forwards the event and acts on it. Nothing compares the envelope's `task_id` or `session_id` with `s.ids`, so one misaddressed event could run a tool call, add an answer to another conversation, or end another task. I will check both ids right after decoding and `continue` if either differs. I won't `co_return fail(...)`: the task's own later messages are still valid, and one bad event should not end the task. I will write one line to stderr for each dropped event. The line names only this task's id, never the envelope's ids or any payload, so none of the message's content reaches the log.

The test should cover three cases: a foreign task id alone, a foreign session id alone, and both together. Each case sends a tool request, a final answer and a failure, then this task's own delta and completion. The test should pin down several outcomes. The task succeeds and the other task stays queued. No tool runs. Only this task's two events are stored. Exactly two events are forwarded, both carrying this task's ids. There are exactly three log lines, which name this task and never contain the secret.